A leftover remittance file can be proposed for removal even when the database still holds as sent a remittance with the same date and number, carried by another file. This happens when that number was given again after a restore. Such a file must be kept and told to the user, never removed, so that a file belonging to a sent remittance is not lost.

Today `removerOu` proposes removal unless one of three things holds: the database may not remove (`m_podeRemover`), the row is kept as undone (`mantidaComoDesfeita`), or more than one name leads to the file. Recovery used to set `mantidaComoDesfeita` for a row whose remittance a restore gave to another file (`outroArquivo`). That step now comes out of `olharRemessas`, which only looks up D rows that are still sent. The case becomes its own flag, `numeroDeOutra`, and the file side needs to honour it. If it doesn't, a row whose date and number another run's file now carries as sent is judged by its digest alone and can be proposed as Removido.

I am adding `m_g.numeroDeOutra` to the guard, so such a file falls back to `senao`, which is Mantido for a whole D file. I am not folding it into `mantidaComoDesfeita`, because the message differs: `avisoDaDesfeita` now says the sent remittance is another file's and that the number was given again. The header table's note (2) describes this. A test should pin down that a D row with `numeroDeOutra` set, whole by its digest and under one name, is kept and told, and never removed. It should also check that without the flag the row is still proposed as Removido.